The end-to-end countdown tests check more than they need to. They pin the exact heading on the first output line and count every "dry-run:" line. Both checks repeat what other tests already cover, and they break on harmless wording changes. The tests should check only the behaviour that matters.

The first test checks several things: the exit code, that the second line is "00:00:03", that "00:00:02" and "･･まもなく再起動" appear, and that the action comes last and happens once. It also requires the first line to start with "Zenkoro再起動 ". That heading is presentation text, not countdown behaviour, so a change in wording would fail a test about timing. The second test checks that the last line starts with "dry-run: ExitSession". It also counts "dry-run:" in the whole output and requires exactly one. The count probably overlaps with the last-line check and with the single-action check in the first test. It also depends on nothing else ever printing that prefix.

I am dropping only these two assertions and keeping the timing, warning and last-line checks. The tests still pin the countdown steps and a final action of the right kind. This matches the wider trimming of redundant checks across the suite, where several other tests lose similar output-text comparisons.